A simulated device has no way to generate a heavy, sustained flow of alarm transitions for load-testing clients. The device already has fault controls for quality, in-service state, response delay and freeze, but nothing for load. I want a per-device control item, AlarmStorm, under the _Control branch. Its value is alarm transitions per second over the device's alarmed tags, with 0 meaning none. It should be readable and writable as an unsigned value, with writes above a sensible ceiling refused as out of range. The storm should run only while the device polls, pause while the device is frozen or idle, and never burst to catch up on time it missed.

Between poll cycles, WaitForNextCycle calls RunBetweenCycles(now) to learn how long it may sleep before it wakes again, and the base version returns INFINITE. That hook is the natural place to drive a storm. But it is virtual, and derived devices probably override it for their own between-cycle work. So I keep the storm apart in its own RunAlarmStorm and take the minimum of the two waits. The storm state lives in an AlarmStorm member that only the poll thread touches. The rate is an atomic that writers set, clamped to kMaxAlarmStormRate. A change of rate calls Reschedule so a sleeping wait picks up the new rate promptly.

The hard part is time the storm must not charge for. If the device stood idle, or was not in the state that runs between-cycle work, a rate-based scheduler would count that gap as owed transitions and fire a burst. So I pause the storm at the start of PollingRun and in the branch where between-cycle work does not run. Freezing needs the same treatment: nothing may move, so RunAlarmStorm pauses the storm and returns a short recheck, kFrozenStormRecheckMs (200 ms), so the thaw is noticed quickly. Rather than wait for a signal, I poll. That recheck has to continue even when the rate is 0 but the storm still holds tags. A storm stopped during a freeze still has to restore its tags after the thaw, so only with no rate and no tags can it return INFINITE.

The control item also needs changes outside this file. It needs a new ControlKind with a VT_UI4 spec. Setting reads the rate and converts it to VT_UI4. Apply refuses values over the maximum with OPC_E_RANGE. Tests should check that the item appears when browsing and can be added. They should check that 1000 is accepted and reads back as VT_UI4. They should also check that max+1 and a huge double are refused, and that the other device stays at 0.